Points imported from an OziExplorer file mean the pixel's top-left corner. The calibration fit only gets that anchor while the import runs. Every later refit, residual and warp treats the same points as pixel centres, which shifts them by half a pixel. Each point should keep its own meaning. That should change only when the user places or edits that point.

Today the anchor belongs to the Calibrate call, not to the point. The Ozi import passes PixelAnchor::Corner twice, in CornerFitMiss and in its final Calibrate. FitAffine, FitInSystem, ToLocalPlane, ComputeResiduals and the warp all use the centre default, so an imported map gives different numbers the moment anything else touches it. I'm moving the meaning onto ReferencePoint as an atCorner flag. It is set where MMPXY lines are parsed, and it is read through PointPositionX/Y everywhere a position is computed. Calibrate then loses its anchor parameter. SamePoint has to compare the flag too, so undo sees a change in it.

In this panel the flag has to fall back to centre when the user supplies a pixel. PlaceCurrentPoint clears it, because a click means the pixel under the cursor. In PixelChanged I clear it only if the value actually differs from before. Filling the edit and re-reading the same number must not turn an imported corner point into a centre point. A test should cover that re-reading the unchanged value keeps atCorner, while typing a new value or clicking clears it.